Test helpers can wait on another process by sleeping and polling, but they have no way to let the test thread's own windows and dialogs process messages while waiting. Tests that drive in-process UI need to keep messages flowing for a set time, or until a condition holds, and be told when a wait times out.

Today the test support header offers WaitUntil, which polls a predicate and calls ::Sleep(20) between checks. That is fine for watching a remote process, but sleeping blocks this thread's message queue. So any window, timer or dialog owned by the test thread stalls, and a condition that depends on those messages may never come true. I want two helpers. PumpFor runs messages for a fixed number of milliseconds. PumpUntil runs them until a std::function predicate returns true, and returns false once timeoutMs passes; its default is 3000. Both reuse PumpPendingMessages from platform/message_pump.h rather than a new GetMessage loop. Between passes they wait with MsgWaitForMultipleObjectsEx for up to 10 ms using QS_ALLINPUT and MWMO_INPUTAVAILABLE, so they wake on new input instead of spinning or sleeping blind.

For edge cases, PumpUntil checks the predicate after pumping and before the deadline test, so a condition that is already true succeeds even with a zero timeout. PumpFor pumps one final time after the deadline so that late messages are still handled. I use GetTickCount64 to avoid wraparound. The header also needs <functional>. A test should check that PumpUntil returns false on time-out and that a posted message is handled.